The tickets print tests keep their own private helpers for simulating a failed write: a full disk, a read-only output folder, fixed "old file" bytes, and a folder listing used to check that nothing changed. Other screens that save files need the same failure checks. As things stand, each of those test files would have to copy this code, and the copies would drift apart, for example in failure names or expected system messages. These helpers should be available to any test, and the tickets tests should keep checking exactly what they check today.

At present the anonymous namespace at the top of this test file holds several helpers. `kOldBytes` is a 27-byte string with a CR/LF, a 0xFF and a NUL in it, so that a file which gets replaced cannot keep those bytes by chance. `FilesIn` lists the names in a folder as a `std::set<std::string>`. `WriteFailure` pairs a name with the reason text the system reports and with a factory that makes writes fail for as long as the returned `shared_ptr<void>` lives. There is an `operator<<` for readable parameter names, and two instances: `kFullDisk`, which sets a 4096-byte `FileSizeLimit` and expects "File too large", and `kReadOnlyFolder`, which wraps `ReadOnlyFolder` and expects "Permission denied".

None of this is specific to tickets. `TicketsPrintFails` uses it to check that a failed PDF write reports the path and the reason and leaves the folder as it was. `ReplaceQuestion` uses the old bytes to check that "No" keeps the existing file. Other save paths probably want exactly the same checks, and a second copy would soon differ in reason strings or in how the read-only folder is set up. So I am moving the whole set into a shared support header, `support/WriteFailures.h`, next to the other `support/` helpers this file already includes.

I could instead pull only the `WriteFailure` struct out and leave the old bytes and `FilesIn` here. But the failure tests always come as a group: write the old bytes, snapshot the folder, fail the write, then compare the folder and the bytes. Splitting them up would make every new user reassemble the same group. The struct, its stream operator, the two failure instances, `FilesIn` and the old-bytes constant therefore belong together. I am renaming the constant to `kOldFileBytes`, because in a shared header a bare "old bytes" says too little about what it is for. The comment explaining why those bytes were chosen goes with it.

Once the helpers live in the header, this file no longer needs `<memory>`, `support/FileSizeLimit.h` or `support/UnreadableFile.h` directly. The new header has to include what its definitions need. This file still uses `std::set<std::string>` in its own assertions, so `<set>` needs to come through the new header, or it should stay here. I will check that the header includes it and does not rely on it arriving by some other route. The factory's `std::function` also needs `<functional>` in the header. Defining `const` objects with lambdas in a header gives each translation unit its own copy, which is fine for tests. The `operator<<` must be `inline`, or it will break linking once a second test file includes the header.

The `INSTANTIATE_TEST_SUITE_P` for `TicketsPrintFails`, further down this file, refers to `kFullDisk` and `kReadOnlyFolder` by name. So the shared versions have to keep those names and the same `name` strings, or the generated test names would change. The uses of the old bytes in `TicketsPrintFails` and `ReplaceQuestion` only need the new name. Their assertions stay the same: folder contents unchanged, old bytes kept on failure, and kept on "No" but replaced by `c.written` on "Yes".

No new test is needed, since this is a move. The existing suites are what pin it down. Both failure parameters should still run under their old names, still see "File too large" and "Permission denied" after the quoted path, and still find the folder and the old file untouched in both the "no old file" and "over an old file" passes. A good extra check is to include the new header from a second test file, to confirm it compiles and links on its own.